When the CineStation stops answering after a successful connect (cable pulled, station powered off), the app does not notice. It keeps showing the take list as if it were current, and the user only finds out when something fails later. The app should notice within a few seconds that a connected, idle station has gone silent. It should say that contact was lost, keep the last list but mark it as possibly stale, and refuse to start a download with a clear message. Refresh should then bring everything back. A malformed typed address should also be explained to the user rather than silently failing.

Today the manager exposes connection status, the clip list and a run's state, but nothing watches the station between reads. Once connected, the status stays "connected" until the user acts, so a dead station looks alive. The address field also accepts any text and gives no explanation when the text is incomplete, such as 127.0.91, or when an address does not answer.

I'll add a periodic liveness check while connected and idle, with its interval in CineManagerServices (livenessIntervalMs, default 5000) so tests can shorten it. No check runs during a download, because a probe would compete with the data and a run already notices a dead station itself. When a check fails, I'll set an error status reading "Lost contact with the CineStation at <address>". I'll raise a new isStationLost property and keep the clips instead of clearing them, because the list is still useful to see. The header bar and clip area will listen to isStationLostChanged. The header's button should read Refresh while the station is lost, and the list should show a stale notice. startDownload must refuse in this state and say once what is wrong. A successful Refresh clears the flag. For the address I'll add a static addressProblem(text) that accepts empty text (find automatically) or a dotted IPv4 address, plus an addressNote property with its change signal.

Tests should pin down several things. Checks against an answering station change nothing. A killed station is noticed within a period plus one refused connect. The clips survive. Download starts nothing. A station restarted on the same address reconnects cleanly. No checks fire mid-run.